Exporting a grid to Excel changes the grid as it runs. To read each cell's italic flag and back colour, the export has to make every cell the current one in turn. This moves the user's cursor and fires the cursor events the window handles. Exports should read any cell's attributes without touching the current cell. Separately, the "cut long text off like the old grid" setup is copied into several forms and should be defined once.

Today CellBackColor and CellFontItalic only look at m_row and m_col. They run checkRow and checkCol, then ask m_model->attr for that cell. The only way to read another cell is setRow/setCol, which probably raises RowColChange, EnterCell, LeaveCell and SelChange and leaves the cursor wherever the loop stopped. The fix is to add overloads that take a row and a column. The existing no-argument getters then just forward m_row and m_col. That gives one code path, and the same range checks throw on a bad index. A missing attr still returns an invalid QColor and false.

The export then calls the new overloads instead of moving the cursor. It probably goes through a shared sheet layout helper, which still needs a look.

For the clipping, each form has its own clipLikeTheOldGrid. It uses findChildren to catch the panes, which could also sweep in unrelated item views. A clipLongTexts method on FlexGrid can name m_fixedRows, m_fixedCols and m_corner directly and set ElideNone on them and on the grid itself.

The tests should pin down several things. Reads of italic and colour at various cells should match what was set. The cursor should stay put, with zero cursor events. An out-of-range row or column should throw RuntimeError. After clipLongTexts, all four views should report ElideNone, where the grid's default is ElideRight.